Some source lines in the sound code, such as the constructor signatures of sound_player and sound_thread, run past the project's line-length limit and don't match the formatting style used elsewhere. They should be reformatted so the formatter reports no differences, with no change in behaviour.

The sound_player constructor takes events, view and the sound_switch on a single signature line that runs too long. The sound_thread signature spreads its six parameters over two lines, but its first line is still too long. Both need to wrap after a comma, with continuation lines aligned under the opening parenthesis, the way the style already aligns sound_thread's second line. I'll bin-pack parameters onto as few lines as fit rather than put one parameter per line, because that is how the formatter lays out other wrapped lists. The member initializer lists already fit, so I leave them alone.

This is purely a layout change, and the same pass probably touches other files: the keyboard callback, the recipe comments, and the one-line vector helpers. No logic, signature or parameter order changes, so callers are unaffected. No new test is needed beyond confirming that the build still succeeds, the existing tests still pass, and a formatter check over the tree comes back clean.